When an export runs out of memory partway through, the installer's stack is left in whatever state the export reached. Some of its arguments may have been taken and others not, and some results may have been pushed. An INI session or file transaction may also be left open, with its working copy behind, and it can affect the next call. On the Windows build there are no exceptions to catch at all. An export that fails this way should take exactly its own arguments and push only its defined answer to unreadable input. It should leave nothing open, so that the next export behaves normally.

Today runExport wraps beginCall and the work in a try/catch(...). Any failure is swallowed, and the comment says the installer goes on with what was pushed. That has two problems. On the DLL there are no exceptions, so allocation failure and the standard library's error helpers never reach that catch. Even where exceptions exist, the stack is left unbalanced. updateDuvEvoCfg has its own try/catch around dispatchCfgUpdate for the same reason, and it leaves a half-written merge in place.

The plan is a way out that works without exceptions. The frame keeps a per-call record of how many values were popped and pushed, counted in popArgument, dropValue and a successful pushText, and reset in beginCall. It also keeps a __builtin_setjmp buffer. abandonCall jumps back to that buffer, and where exceptions do exist any throw ends the step the same way. On abandonment the frame drops the open INI session and the open transaction, removes everything the call pushed, and removes the arguments it had not yet taken. Each export supplies that argument count and an optional answer through a new AbandonedCall parameter, which defaults to nothing so existing callers keep compiling. This relies on every export popping all its arguments before pushing anything; otherwise "pushed then pops remaining" would pop the wrong values. I prefer this to adding cleanup inside each export because the DLL cannot unwind. The frames skipped by the jump never run their destructors, so the open session and transaction have to be dropped from outside, and their memory is simply leaked. The answer step runs under the same way out, and if it runs out too, whatever it pushed comes off again.

Every exported entry needs its pops and answer filled in: loadDicInfo answers "failed", dicInfo and dicFiles answer not-found, updateDuvEvoCfg answers "ok", and the rest answer nothing. That also lets updateDuvEvoCfg lose its local catch.

The tests go through a real host stack. One export takes one of three arguments, pushes two values, then calls abandonCall. Afterwards the stack must hold just its "failed" answer over the value beneath, and a following echo call must behave normally. A second export opens a FileTransaction and IniSession, writes, then abandons. The file must still read "k=old", the directory must hold only that file with no working copy, and nothing is pushed. A plain write-and-commit export run next must then succeed, which shows no stale transaction or session lingered.